Printing is inconsistent across the application. The print preview and the summary lists ignore a printer that fails after the print dialog: the user gets no message, just as if they had cancelled. The card window prints through its own copy of the printing steps. Every print button should tell cancelling apart from a real failure, and report a failure as an error.

Today FinestraStampa::Stampa builds its own QPrinter, calls Piattaforma::DialogoStampa, picks pages with PagineScelte and throws ErroreReport when StampaSu fails. StampaReport::Stampa does nearly the same thing but returns a bare bool. So a dialog cancelled by the user and a printer that breaks both come back as false, and callers such as the preview's btnStampaClick and the summary lists drop that result. The copy here is also weaker. It calls PreparedPages().front() with no check that n is above zero, and it passes n to the dialog where the shared routine passes std::max(1, n). I could add a throw to the shared routine, but the list windows have no handler ready for that.

So StampaReport::Stampa returns an outcome with three kinds: printed, cancelled, and failed with a message. An empty page range counts as cancelled, not failed. This function keeps its throw on failure, probably so an existing handler still shows the error. The other callers pass the outcome to a small helper that shows the error through Piattaforma::Errore. The test removes the PDF target and puts a directory in its place. Then exactly one error message, "Printing of \"Scheda informativa\" failed", must appear after the dialog.